Uploads that reach the site's receiver are published to the site with no entry in the catalogue, so the catalogue drifts out of step with what is actually online. Every published upload should be recorded there when it is published, and an upload the catalogue cannot take should be refused rather than left online without a record.

Right now SiteReceiver::handle builds an UploadStore, stamps an Origin with the time and REMOTE_ADDR, and calls store(). Publishing in the store is only a rename into the document root plus a sync. Nothing records the upload anywhere else. The store is now gaining a hook that runs the rename together with whatever has to go with it and, on failure, moves the puzzle back off the site. So my part is to give the receiver an optional catalogue URL and, when one is set, install a CatalogPublisher step on the store before store() runs. Because the hook owns the rollback, I do not add any cleanup or second error path in handle.

The CGI entry point always passes PICTAVIA_SITE_DB through, and it may be empty. An empty string should still mean "use the SQLite file in the data folder", not "no catalogue". That is why I keep m_catalogue as a std::optional<QString> and test whether it is set, not whether it is empty. A receiver built without calling setCatalogue, as in the existing tests, keeps plain rename publishing. When the step fails, store() returns an empty id, and handle answers with the existing 500 refusal carrying the store's error. Tests should check three things: a successful upload ends up in the catalogue, a catalogue failure refuses the upload and leaves nothing under p/, and an empty URL selects the data-folder database. The site test also needs the catalogue programs copied beside kv-upload.